In the transfer dialog's import page, the "Přenosový soubor" label's keyboard shortcut is on P, which probably collides with another Alt-shortcut in the dialog, so Alt+P may not reliably focus the file path field. The page stack also sits cramped against the OK button. Both need fixing.

In buildImportPage the path label is "&Přenosový soubor:" with m_path as its buddy, so Alt+P should focus the path field. I suspect another control in the dialog already uses P. Qt then cycles between the widgets or picks one, and the field becomes awkward to reach from the keyboard. I still need to check the other labels and buttons to confirm the clash. Moving the ampersand to the "s" of "soubor" keeps the text unchanged and avoids P, as long as nothing else uses S. That is less disruptive than renaming the other control.

Separately, m_pages is added to the layout with stretch 1 and the OK button follows right after it, so they touch. A small fixed gap of 6 via addSpacing fixes this without touching the page contents or button row. A test should check that the label text maps to a unique mnemonic and still has m_path as its buddy.